The scene reader tests cover sprites, armatures, particles, audio and attribute components, but a studio scene can also hold a tile map component (CCTMXTiledMap) and a UI layout component (GUIComponent), and no fixture scene uses either. Because of this we cannot tell whether those two component kinds load, whether the right node ends up inside the render component, or whether they reach the component target in file order. The shared test scene should include one of each, with the assets they need, so the scene reader tests can check them next to the existing kinds.

Right now the fixture helper writes a scene.json whose child nodes stop at "sparks", the particle system under tag 12. The list that sceneObjects() returns mirrors those children by tag, position, scale, rotation, visibility and ZOrder. Nothing in either one names CCTMXTiledMap or GUIComponent, and no .tmx map or layout JSON is written to the temp dir. Those readers therefore never run through the scene path in the tests. That gap is what I want to close.

I plan to add two children to the scene. One is "field" at tag 13, holding a CCTMXTiledMap component that points at maps/field.tmx. The other is "hud" at tag 14 with ZOrder 5, holding a GUIComponent that points at ui/texts.json. They also need entries in sceneObjects(): {13, 1, 0, 0, 1, 1, 0, true, 0} and {14, 1, 0, 0, 1, 1, 0, true, 5}. Any test that walks that list will then expect default transforms, and for hud it will expect the ZOrder of 5. For the map, the tmx helpers already exist, so I use tmxMap, tmxTileset and tmxLayer to build a 2 by 2 orthogonal map with 8 by 8 tiles and a "ground" layer, and writeTilesetPng to put tiles.png next to it. I considered hand-writing a layout, but copying the existing layouts/texts.json fixture and its btn_normal.png and digits.png is less work, and it is probably a fixture other tests have already checked. The images go under ui/images/ so that relative paths still resolve from the copied JSON.

Other files change with this one. The scene reader test needs the tilemap, TouchGroup and GUIReader headers. Its TearDown should call GUIReader::purge() so the layout reader doesn't keep state between tests. The expected list of component names also gains "CCTMXTiledMap" and "GUIComponent" at the end, in file order.

The test should check that tag 13's component is a CCComRender wrapping a CCTMXTiledMap, that the map's size width is 2, and that layerNamed("ground") finds the layer. For tag 14 it should check that the node is a ui::TouchGroup and that getWidgetByName("title") finds the title widget. I still need to confirm that texts.json really contains a widget named "title".